The rule for what counts as a COM port name, and the 1..16 port limit, live inside the Posix comm map code. Other code has no shared definition to reuse. The fuzzer and its callers should use one common definition so that every place agrees on port names and bounds.

Today comm::ComPortNumber does several jobs in one function. It drops a "\\.\" prefix, checks "COM" without regard to case, reads the digits, rejects a leading zero, and limits the result to kMaxComPort. That constant lives in the comm header. ComPortMap.cpp also builds "COM" + number strings by hand and carries its own trim helper. I am moving the naming rules into a shared ComPortName header, which probably supplies ComPortNumber, ComPortName and MaxComPort. The comm side keeps only what is specific to CreateFileA: DevicePortName strips the device prefix and upper-cases the name, and DevicePortNumber passes that result to the shared parser. The map code uses the shared AsciiText trim helper.

This fuzzer has to switch to DevicePortNumber and the unqualified MaxComPort. It must keep checking that the parse returns 0..16 and that mapped ports fall in 1..16. The unit cases still need to hold through the new path: "com16", "\\.\COM10", and a rejected "COM01", "COM17" and "COM1:".